The program is being made to build and run on Windows as well as Linux, but the file that fetches URLs and decides whether the network is up still reaches straight into POSIX pieces: it reads environment variables with getenv, parses addresses through the arpa/inet header, and holds its own copy of the reply-size limit and the loopback-host check. That ties it to one platform. The HTTP and connection-state code should depend only on the project's portable system layer, with the same results as today: the same offline override, the same loopback rules and the same reply cap.

Right now `networkIsUp` checks `CLATTERBOX_OFFLINE` through `std::getenv` and `std::strcmp`. It then asks `hostIsLoopback`, defined in this same file, whether the server address names a local host. That function strips the scheme, path, user part and port, lowercases the name and drops a trailing dot. It accepts "localhost" and anything ending in ".localhost", and otherwise uses `inet_pton` to match 127.x IPv4, the IPv6 loopback, or a v4-mapped 127 address. The libcurl write callback `appendBody` refuses to grow a reply past a local `kMaxBody` of 16 MiB. All of this pulls in arpa/inet.h, cstdlib, cstring and cctype.

The rest of the port is putting OS-specific calls behind `platform/system/system.h`. It now has `sys::environment`, which returns an optional string, and `sys::isAbsolutePath`, and the settings and folder code already use them. I'll do the same here. The offline check becomes a comparison of `sys::environment("CLATTERBOX_OFFLINE")` with "1". An unset variable gives nullopt, which never equals "1", so the behaviour stays as it is. The reply cap becomes `sys::kMaxReplyBytes`, so every platform's fetch shares one limit, and I need to confirm it keeps the 16 MiB value. `hostIsLoopback` has no place in a Linux-only file: its parsing is portable, and only the address-literal parsing depends on the platform. So it leaves this file, and `networkIsUp` keeps calling it by the same name. I still need to check that the new home declares it where `platform/real.h` or the system header reaches it, and that the Windows build supplies the address parsing.

I'm not rewriting `networkIsUp` around getifaddrs. Interface enumeration really is per-platform, so it stays here with ifaddrs.h and net/if.h. The mutex include stays too.

Tests should pin down `hostIsLoopback` wherever it ends up. That means bracketed IPv6 with a port, a user@ prefix, a trailing dot, mixed case, "foo.localhost", 127.5.6.7, ::1, ::ffff:127.0.0.1, and a non-loopback host returning false. They should also check that `CLATTERBOX_OFFLINE=1` forces offline while unset or other values do not, and that a reply over the cap ends in a write error rather than a truncated body.